The person keyforms go wrong when USCALE= is negative. Measures are then reported on a reversed scale, but the category zones on a person's keyform are still laid out as if the scale ran the usual way. Observed responses get flagged as out of zone, or not, against the wrong side of the item. Items sorted by a category point are also ordered on the wrong scale. With a negative USCALE=, the keyform zones and the item ordering should follow the reported orientation, exactly as they already do for a positive one. Output for positive USCALE= must not change.

Today `observed_out_of_zone` and `expected_in_zone` build each zone bound as the item measure plus a half-point taken from `z.half_points`. They then compare the person measure `mu` against that bound. `keyform_item_keys` does the same kind of sum: `item_measure + offset`. The half-points and category offsets are stored relative to the item in the logit orientation. Under a negative USCALE= the item and person measures are on the reversed scale, so adding an unoriented relative value puts each bound on the wrong side of the item. The zone tests mirror, and so does the sort key used by `order_items`.

I could flip every half-point as I read it, but that would turn the ordering of the bounds upside down, and every comparison would need its direction swapped. I would rather move the person into the item's frame instead. I take `d = orientation * (mu - item_measure)` and compare `d` against the raw stored bounds. The comparisons keep their shape: strict `<` at the top, `<=` at the upper edge of the lower zones, and the `z.top == 0` and `z.top > 0` guards. So the positive-orientation result is the same as before, with the item measure moved from the bound onto the person side. That needs an orientation on `CategoryZones`. The keyform line filler, which builds the struct, now has to pass `scale_orientation(run.cv)`. I assume the orientation is ±1, and probably +1 whenever USCALE= is not negative.

For the sort keys I want the same placement that the category displays and the keyform plot positions use. So `keyform_item_keys` computes the key with `category_point_measure(run.cv, item, offset)` and not a bare sum. That needs the run's control variables, so the function takes a `Run` and not only `AnalysisArrays`. `order_items` then passes `ctx.run`. Any other caller of `keyform_item_keys`, and its header declaration, needs a look so they match the new signature. The group adjustment after the loop and the `largest` tracking stay the same and work on the oriented keys.

A test should run one small polytomous data set twice, once with USCALE= positive and once with it negative. It should check that each observed response is flagged out of zone, or not, the same way in both runs, and that the expected-category markers fall at the same places relative to the person. It should check that items sorted by a category come out in the order the reported measures imply. Boundary cases are worth pinning: a person exactly on a half-point, category 0, the top category, and a dichotomous group where `z.top` is zero.